After a scan in the main window, the user gets no summary of what was found or written, unlike the command-line save, which prints counts per item kind. The browse window also appears before the main window is on screen and cannot start with a chosen file. Show a scan summary and present browsing properly.

Today `CreateBrowseWindow` takes no argument and always builds an empty browse window. Nothing tracks whether it has been presented, so it can come up before the main window is visible. I want it to accept an optional chosen file, where an empty string means no file. A separate `presentBrowseWindow` will do the showing, called from a new `showEvent` override and guarded by `m_browseWindowShown` so it runs only once even if the window is shown again. I still need to check every existing caller of `CreateBrowseWindow`.

For the summary, I keep it in a `QPointer<QDialog>` so a dialog deleted after the user closes it reads back as null rather than dangling. A const `summaryDialog()` accessor gives tests a way to find it. The per-kind counts should come from the shared `writtenCountsText`, so the GUI and the command line read alike. Tests should confirm that the summary exists after a scan, that it clears once closed, and that the browse window is presented exactly once.